When a host stores a DateTime that is not on the millisecond grid, for example one produced by its own arithmetic, the day-grid date text loses precision. Looking the record up again by that text gives a different value, so the host cannot find its own record. Such values should read back exactly.

DayGridDateTimeText formats a DateTime as a day-month-year string with an optional time and fractional milliseconds. That is lossless only for values that sit on the millisecond grid. A value a host computes itself can fall between grid points. ParseDayGridDateTime then returns a nearby value, not the stored one, and lookup by key fails. I don't want to widen the fractional digits, because that still cannot cover every double and it would clutter the ordinary dates. Instead, after formatting, I round-trip the text through the parser. If it does not come back equal, I emit the plain number via FieldValue(value).AsText(), which I expect gives the shortest text that reads back to the value; I should confirm that.

The parser then has to accept that form. I try std::from_chars over the whole string first, requiring no error, full consumption and a finite result. I also reject empty text, so the date path still handles it. I should check that a date string like "01.02.2024" cannot be consumed entirely as a number: from_chars stops at the second dot, so full consumption fails, which is good. Tests should cover an off-grid value round-tripping exactly and ordinary grid values keeping their date text.